The settings layer is switching fan modes and alarm groups from loose integer constants to distinct typed values. The code behind the config-show command (text and JSON output of fan settings and alarm thresholds) still works in plain integers, so it no longer fits what the settings loader hands back. It needs to take the typed values while producing exactly the same output as before: the same mode numbers and names, the same curve tables, and the same alarm groups under the same keys in the same order, with the Watt entry left as it is.

Today `ModeName` takes a `std::int32_t` and switches on `settings::kFanModePerformance`, `kFanModeNormal`, `kFanModeSilent` and `kFanModeManual`. Anything else falls through to "no preset". `ConfigJson` puts `fan.PSUFanMode` and `fan.SystemFanMode` straight into the `Mode` fields. `PrintConfig` streams them as integers next to their names. `RunConfigShow` keeps `fanPageMode` as an `int32_t` initialised to 0. The alarm code, in both `AlarmsJson` and `PrintAlarms`, counts an integer from `kAlarmVoltage` up to `kAlarmTemperature` and indexes `kAlarmGroupNames` with `group - kAlarmWatt`. So it relies on the group constants being consecutive, with Watt at the base.

Once the settings side types its modes and groups as scoped enums, none of that compiles. There is no implicit conversion for the `switch`, for the JSON initialiser or for `operator<<`. Integer arithmetic on a group is gone too, and so is the `int32_t&` that `LoadConfigSettings` used to fill. This file has to move with that change. Its output must not move.

For the modes, I change `ModeName` to take the enum and switch on its enumerators, keeping the "no preset" default. The loader reads an integer from the store, so a stored value outside the four named modes can probably still reach here, and it should keep printing as before. For the numeric output I cast to `std::int32_t` explicitly, both in the JSON `Mode` fields and in the text lines. I don't rely on whatever the Json type does with enums by default. The JSON contract is a number, and a cast makes that plain. `fanPageMode` becomes a value-initialised enum, which is zero, just like the old `0`.

For the alarms, I could cast the integer loop onto the enum. That would keep the consecutive-values assumption I want to get rid of. Instead I iterate the settings layer's list of groups and take the name index from its own group-to-index mapping. That replaces the `- kAlarmWatt` offset. The list probably includes Watt. In `AlarmsJson` that matters, because Watt is already written from its own fields (`Watt`, `DefaultWatt`, `WattMuted`). Letting the loop reach it would overwrite the entry with an empty object, so I skip Watt there and note why. In `PrintAlarms` I leave the loop unfiltered. That is only correct if the members for Watt come back empty; otherwise Watt would print twice. I still need to check that before relying on it. I also need to confirm that the list keeps Voltage before Temperature and so on, in the old order, and that the index mapping gives the same positions as the old subtraction. Otherwise the printed rows or the keys would shift.

Other code moves with this: the settings header with the new types, the load and save tests that compare against the enum, and the fan-speed page, which builds its button table by casting the modes back to integers. Those are driven by the same switch, and this file only has to follow them.

Tests should pin the output down. The JSON `Mode` of both fans should come out as a number equal to the stored mode. The text lines should still read "mode N (Name)". An out-of-range stored mode should still print "no preset". The alarm JSON should keep its Watt object with `Watt`, `DefaultWatt` and `WattEnable`, alongside the other groups under their old names, including the temperature sensor names. The text alarm table should list Watt once, then each group's members in the old order.